When a state is added to an order whose customer has no mobile number on file, the order view still offers to send an SMS notification, and that SMS cannot be delivered. Adding the state should still save it, but no SMS offer should appear.

Adding a state on the order's state page probably always ends by asking, through a message box, whether to notify the customer by SMS. The code likely never checks whether the customer's Cellulare field holds anything before asking. The prompt should depend on there being a mobile number to send to. The state itself must still be recorded whether or not an SMS follows. An empty string in Cellulare must count as "no number". A NULL value probably should too, and whitespace-only text deserves a look.

I'd put the guard where the SMS offer is made, not in the state-adding code, so adding a state stays unconditional. The test blanks Cellulare for customer ID 10, builds a fresh COrdiniView, adds the free-text state "Imballato", and expects three entries on the state page with no message boxes shown. That pins both parts: the state is still saved, and the SMS offer is skipped.